The numbered messages and F1 help texts come from one process-wide help file reached through a global accessor. Tests and sessions therefore share hidden state. Each session should own the help file it reads messages and help texts from, so runs and tests stay isolated.

Today `message(id)` and the help window's lookup both go through a global `help_file()`. Opening or closing QATSM.HLP in one test changes what every later test sees. The session header already includes "ui/help_file.h" only to reach that global. I want a `HelpFile help` member on `Session`, next to `config`, so that the messages come from the session that shows them. The include can then come out of the session header, but the `HelpFile` type still has to be declared for the member, probably through another include that ui.h or a nearby header pulls in. That needs a check.

A smaller step would be to reset the global between tests, but that leaves the coupling in place. So instead `message` takes the `HelpFile` explicitly. `open_help_file` takes it as a parameter. The help lookup lambda captures `session.help` by const reference, which is fine because the session outlives the kit. Every call site changes: `report_problem` users, `fill_defaults` and the waiting messages. The usage comment at the top of the header should show the new form. Tests should pin down four things: messages read from `session_.help`, closing that file yields `HelpFile::kNotFound`, a site help file opened into the session is used, and the bad-conversion text is still shown literally.